The geometry number and point parsers write " = INVALID" into the command input line themselves, which ties pure geometry code to global program state. Parsing should only report success or failure. The command side, and plug-ins through it, should still show the same marking.

Right now ParseNumber takes a report flag and calls ReportInvalid, which appends to MainVars.ComLine2 and notifies the UI. ParsePoint always reports when either number fails or the result falls outside CoordinateInRange, but not when the text has no point form at all, such as "5". That is why the geometry file includes the state header, and why its tests need a fixture that resets ComLine2. I want to drop the flag, move ReportInvalid into the command steps file, and add ParseNumberReported and ParsePointReported wrappers there.

The hard part is keeping the point rule. The bare result of ParsePoint cannot tell "no point" apart from "bad number", so I plan to split the text once in a shared helper and expose IsPointForm. The wrapper reports only when the form matches. That still covers out-of-range coordinates, because their text has a point form. Returning an error enum from ParsePoint would also work, but it widens a simple interface.

Every caller that passes report, and the procedure table that hands ParseNumber and ParsePoint to plug-ins, probably need to switch to the wrapped versions. Tests should pin down IsPointForm on cases like "5 a" and " 5 6 " against "5", "@" and "@ 1". The geometry tests should also stop touching ComLine2.